When a page's TLS certificate doesn't hold, the WebView logs its "certificate ... does not hold: not loaded" line, but the load itself isn't treated as refused. The engine's following failure can print a second "load failed" line. Worse, it can report the failure as a cancelled load, which reads as "replaced by a new load", so the game's page-loaded callback never hears of the failure. A refused certificate should fail the load once, with that single line.

Today the tlsErrors callback only calls pageRefused with the certificate line, and PageLoad never learns about it. When the engine then reports the load's failure, the failed handler checks failureNeedsALine(), which only knows our own REFUSED state. So it prints a second line. The engine often reports such a stop as WEBKIT_NETWORK_ERROR_CANCELLED, and pageFailed then receives "replaced" as true whenever the load didn't start off files and redirect to a file. The game's callback stays silent. The same cancel wording can hide a load we refused ourselves, not just certificate refusals.

I'll route the refusal through the page engine with a certificateRefused(uri) hook on the host interface. It calls a new refuseCertificate() on PageLoad, which records the refusal and moves the load with REFUSE, then logs the same line through m_lines. Logging in the engine rather than the callback keeps the line in one place. failureNeedsALine() then also skips when a certificate was refused, and start() clears that flag for the next load. In the failed handler I must read failureIsARefusal() before m_load.fail() moves the state, then exclude refusals from the "replaced" verdict next to the redirect-to-file case. The table test should cover the sequences adsCx and adsCxb, each failing once with "x", with the bound not telling it again.